The project document reader and writer hand their results back through out-parameters: callers declare an empty string or contents object, pass a pointer, and then check a separate error. This no longer matches the file and property-list helpers underneath, which now return their result together with its status. I want saving to bytes and reading from bytes, a stream or a file to return the bytes or contents together with the document error, with nothing in the value on failure. The error codes and messages must stay the same, and callers and tests should get simpler.

Right now `ProjectDocumentBytes` builds the XML into a local string and moves it into `*out` only after `WriteParts` succeeds. `CheckDocument` validates the parsed entries, decodes the photo archive and layers, and moves a filled `ProjectContents` into `*out` at the end. Each of the three readers, `ReadProjectDocument`, `ReadProjectStream` and `ReadProjectFile`, declares its own `Values`, calls `ReadXmlPlistDictionary` with a pointer to it, converts that status through `ParseError`, and then calls `CheckDocument`. `ReadProjectFile` also opens the file with `FileReader::Open(path, &fileError)` and builds its message from `FileErrorMessage(fileError)`.

The need comes from below. The platform layer is changing shape: `ReadXmlPlistDictionary` now returns one object that carries both a status and the entries, and `FileReader::Open` returns the reader together with a status that already holds the message. My old calls no longer compile. If I only patched them and kept the out-pointers at this level, the project API would stay the odd one out. Callers would keep writing the same three lines: declare the object, call, check. The header's note that "*out is only written on success" would stay a rule callers have to remember, when the return type could simply make it true.

So each function returns a small struct: the value plus a `DocumentError`. I prefer that to an optional or a variant-like result, because failures must keep the code and the full message, and success still needs an ok status. A plain struct also lets tests unpack it with structured bindings. On failure the value is default-constructed: an empty string or an empty `ProjectContents`. `CheckDocument` has many early returns, so a local `fail` lambda wraps each `Bad(...)`, `NoMemory`, or moved layer status together with empty contents, and the checks themselves read as before. The three copies of parse-then-check become one helper that takes the parsed dictionary by value. It returns the parse error if there is one, and otherwise moves the entries into `CheckDocument`.

The edge cases need care. The `bad_alloc` handlers in both the writer and the checker must still produce `NoMemory("to write")` and `NoMemory("to open")`. `CheckDocument` still takes its `Values` by value, because it erases the photo entry and releases layer data as it reads. In `ReadProjectFile`, the lambda passed to the stream parser captures the reader by reference, through a reference to `opened.reader`. `opened` lives until the function returns, so the reader outlives the parse. The open-failure text now comes from `opened.status.message`. The platform side builds that message with `FileErrorMessage(reason)`, so the "The project document could not be read. " prefix followed by the same reason should read as before.

Other code has to move too. The header declarations need to change, and the "only written on success" remark goes. The document's `projectDocumentData` has to return the bytes struct, and the test `Load` helper and `Save` fixture follow. Any other caller of these four functions probably needs a look as well, since each one currently passes an out-pointer.

The tests should pin a few things down. A save-load-save round trip must still give identical bytes. Stored path, buffer size and preset must come back through the unpacked contents. A malformed or out-of-range document must return a non-ok status with empty contents and the same message as before. A missing file must still report `ReadFailed` with the familiar prefix. The stream reader with a small piece size must agree with the whole-buffer reader.